When a staged output batch lands, each target that already holds a file is first moved aside to a hidden name, and only then does the output take the name. A crash between those two steps leaves the target missing, with the old file under a hidden name. A free target is taken with a rename that would silently replace anything another program put there in the meantime. Taking back a failed landing can also overwrite such a newcomer. I want every target to always hold either the old file or the new one, and what another program puts at a target to be left alone.

Today `Land` waits for writes, looks at every target, then for each output renames the existing file to `AsideName(...)` (".ZentaPDFOld...") and renames the temporary file onto the target. `TakeBack` works from a parallel vector of aside paths, renames those files back, and removes the outputs placed on free names. The trouble is the window between the two renames. For that moment the target's name is empty. A crash there breaks the header's promise, which only holds by counting the hidden old file as "the old file". The plain rename onto a free target also replaces whatever appeared since the look, and the take-back renames blindly, so it can clobber a file another program wrote in between.

What I need is a landing where no single step leaves the name empty. On Linux the natural step is `renameat2` with `RENAME_EXCHANGE`. The output and the old file swap names at once, and the old file ends up under the output's own hidden ".ZentaPDFOut..." name, so it needs no separate aside name. For a target that was free when the look ran, `RenameNoReplace` already exists. It takes the name only if it is still free, so a name taken on the way is refused, not overwritten. I record this in a `Replaces` flag on `TPending`, set at the look.

The swap is not always available. Some file systems return EINVAL, a sandbox may give EPERM, and an old kernel gives ENOSYS. The fallback that still never empties the name is to give the old file a second name (a hard link at the aside name) and then do one ordinary rename of the output over the target. Where hard links are refused too, I copy the old file's bytes and permission bits to the aside name and then rename. Copying loses identity, so I keep both files' ids and can later tell whether the copy is still intact. Each path becomes a `TRoad` (New, Exchanged, Linked, Copied) in a `TPlaced` record, so the take-back knows how to undo it. `Place` and `Replace` return 0 or the refused step's errno, and a refused step must have changed nothing. A sticky folder owned by someone else may also refuse moving the file. I probably need a check for that so the error is reported truthfully rather than blamed on missing swap support.

For the take-back to respect newcomers, it must know whether a target still holds our output. So I add a `TFileId` (device and inode), taken by `fstat` on the output's handle at commit, plus `Holds`, which compares with `lstat` and does not follow a link at the name. An output the target no longer holds stays where it is, and whatever took the name stays too. The file it replaced goes to `TNotRestored` with its kept name. `TakeBack` becomes a member so it can also forget the temporary names of outputs it handles. The comments on `TNotRestored`, `TLanding` and `Land` must say all this.

The commit side has to fill `File` through `fstat`. The existing tests match rename sources against ".ZentaPDFOut"/".ZentaPDFOld", so they need a rename rule that sees each step with its flags and whether it is a link.

Tests should run each scenario over every road: swap, swap refused with EINVAL, EPERM or ENOSYS, and links refused too. A step refused midway must restore every replaced file (the same inode where kept by name, the same bytes and mode where copied) and free the new names. A link target must still lead to its file, and nothing may be left aside. A file that appears at a free target during landing must survive. A clean landing must keep each replaced file's mode. The split-job test should refuse the third piece and then the second step naming the first piece, and check that the message says where the file was kept.